When a purchase entry holds a text its database column cannot keep, the error the user sees is the database server's own message. This happens with an invoice number longer than its 100 characters, or a description with a NUL character pasted in. That message can quote the whole insert statement and its values. It does not say which field is at fault.

The form should refuse such a text with a plain error that names the field and its limit. The form should stay open with what was typed, and nothing should be stored. Users then know what to fix without losing their entry.

The purchase form test already covers one refusal. It leaves the form open with "INV-9" kept and shows exactly one "Error" box. It also checks that the acquisition table holds no row and that rice has no stock in. No case checks what happens when the typed text itself cannot fit its column. Judging from the entity tests changing alongside, the persistence layer probably now refuses such texts before any statement runs. It names the field, for example "The code may hold at most 20 characters" or "The name may not hold a NUL character". The purchase form needs a test proving that this reaches the user intact, and that the server's wording does not leak through some other path.

I want a data-driven test, hostileTextsRefused, with two rows. The first puts 150 sevens in txtInvoiceNo and expects "The invoice number may hold at most 100 characters". The second puts "Beras", a NUL and " merah" into txtNotes and expects "The description may not hold a NUL character". Both rows share one flow. The flow looks up supplier S1, types the hostile text, uses F3 and then F12 on the focused widget to add a line (beras, quantity 2, price 0), and presses Ok. It records whether the form is still visible and reads back what the field holds, then cancels.

txtNotes is a QTextEdit, so Form::type and Form::text probably do not fit it. I branch on findChild<QTextEdit *> both to set the text and to read it back. Reading back through toPlainText matters for the NUL row: the form must keep exactly what was typed, including the NUL, and the check compares it to the typed value directly.

The assertions are these. The form is open after Ok. The kept text equals the typed text. There is exactly one message box, titled "Error", and its text contains the expected message. The message must match none of "insert into", "value too long", "unterminated", "qpsqlpstmt", "ERROR:" or "QPSQL". That regex catches the usual PostgreSQL and driver fragments: the statement, the length error, the quoting failure a NUL causes, and the driver's prepared-statement names. Finally, the acquisition table has no row and the rice has no stock in, the same closing checks the existing refusal case uses. I need QRegularExpression included for the regex.

Other layers change with this. The entity layer needs the column-limit checks that the sample entity test exercises. The purchase form probably already shows whatever error the save returns in an Error box. If it instead prefixes the save with its own text or wraps the driver error, it still needs a look. The form-level test is what pins down the user-visible contract: the field named, the server's text absent, the entry kept, nothing written.